Test fixtures that reset the shell's globals leave the frame timers at whatever they held before, or at zero, instead of the current test clock. SDL events queued by an earlier test can also leak into the next one. Each test should start with timers matching the clock and an empty event queue, so that tests stay independent of their order.

The piece-table fixture calls resetShellGlobals() with no arguments in both SetUp and TearDown. One play-again test shows what that costs: it follows the reset by zeroing lastSpawnTick, lastFrameEndTick and frameTick by hand to fake a fresh process. So the reset probably leaves the frame timing unrelated to the test clock the fixture has just set with setFrameClock(startTick). I'm changing resetShellGlobals to take the tick the globals should start at. Here I pass platform::ticks(), which right after setFrameClock is the fixture's start tick. The fresh-process test can then pass 0 and drop its manual zeroing.

The frame-loop tests are about to inject key and focus events for pause handling. Any SDL event still queued when a test ends would then reach the next test, so SetUp drains the queue with SDL_PollEvent. CoutCapture now lives in testing_support, and HeroWorldFixture has to use that qualified name. A test should pin down that a frame run right after setup sees no stale input and no spawn or frame-cap jump from old tick values.